The relay accepts requests it cannot serve sensibly. A ttl query value is read loosely, so values like "300", "-1", "1e2" or an empty string slip through as some number. Port 0 on the source, destination or alternate source is also accepted, and so is an alternate source equal to the source. Each of these should be refused with 400 before any relaying starts, so that clients learn about their mistake instead of getting a broken or silent task.

Today query_extract_ttl looks up ttl or TTL through qval and, when a value is present, stores atoi of it in rq->ttl. That accepts junk: atoi turns "1e2" into 1 and "" into 0, and it passes "300" or "-1" straight through. The function returns void, so parse_tvl_get has no way to fail on a bad ttl. I'll add URQ_MAX_TTL (255) to the header. The function will return int: 0 when the key is absent, EINVAL when the key is present but is not plain decimal digits, is empty, or is above 255. Otherwise it sets the ttl. A key with no value should count as found but invalid, so the check has to branch on `found` and not on the value pointer. The existing strict_decimal helper probably gives the digits-only parse I need, and parse_tvl_get will return its result.

Endpoint sanity belongs after the query and command are processed, once the source, destination and alternate URLs can be built. Port 0, written with any number of zeros, means a random bind on the source side and a dead destination. An alternate source equal to the source would bind the same address twice. I'll compare those two case-insensitively, and an empty alternate must not trip the check. All of these also return EINVAL, which the head comment should list next to the aliased destination case.

Tests should send each bad form and expect 400: port 0 on each end, including percent-encoded and bracketed IPv6 forms, the alternate source equal to the source, and ttl values of 300, -1, 1e2 and empty, using both key cases. ttl=255 with a distinct alternate source must still get 200 and relay.